The start screen's size is not fixed by its design. As a main window it takes its size from its layout, and the layout includes a menu bar whose height is measured from the menu texts and the current font and style. That height can differ between platforms, and it can be wrong if the screen is shown before the fonts are loaded. The window should always be exactly its designed client area plus a menu bar of the classic height. Its size should never depend on measuring text. Its menu items (Esci, ?, Avvertenza and the two blank ones) should stay the same, in the same order and with the same names.

Today FrmInizio is a QMainWindow. It adds its five actions to menuBar(), makes the green surface the central widget at px(11910) by px(8340), and at the end sets the layout's size constraint to SetFixedSize. The window's outer size is therefore whatever the main window's internal layout computes. That includes the menu bar's size hint, which comes from font metrics of the menu texts. If no font is loaded yet, or the style measures differently, the menu bar height changes, so the whole window changes size and the twip-placed controls no longer line up with the designed frame.

I want a window that is laid out by hand, like the controls inside it already are. FrmInizio becomes a plain QWidget, and a shared builder does the window setup. It places a QMenuBar child across the top at a constant 19 pixels high, puts the client frame directly below it at its designed size, and fixes the window to the sum of the two. FrmEquivMul gets the same treatment so both screens behave alike. I could keep QMainWindow and pin the menu bar's height instead, but its internal layout would still do the sizing. Dropping the layout removes text measurement from window sizing altogether. Callers that used QMainWindow::menuBar() still need an accessor, so I keep a menuBar() that returns the stored bar. Other uses of QMainWindow-only calls elsewhere in the project still need a look.

The surface now has to exist before the menu bar, so the actions get added after the window setup. Their order and object names, including the empty mnuVuoto and vuoto1, must stay the same. A test should check three things: the window's fixed size is px(11910) wide and 19 plus px(8340) high, the surface sits at y 19, and the menu bar holds the five actions in order. The size should stay the same whatever application font is set.